The save-flow test suite doesn't build on Windows. It unconditionally includes the POSIX stat header and calls mkfifo in two places to plant a named pipe where the program is about to write its WAV or MP3 file. Windows has no such call, so the test file can't be compiled there, and none of the save-flow coverage runs on that platform. I want the suite to build and pass on Windows as well as Unix. The pipe cases should still run on Unix and simply not exist on Windows, where a FIFO can't be made this way.

Right now the test includes sys/stat.h at the top. In two places it plants a FIFO under the output name. One is the "wav pipe" setup of the save-failure test, which targets take1.wav on drive C. The other is the pipe case of conversionFailure, which targets a.mp3. Both do it through QCOMPARE(::mkfifo(QFile::encodeName(...).constData(), 0600), 0). That is the only POSIX dependency I can find here, and it's enough to break the Windows build.

I'll wrap the include in Q_OS_UNIX. I'll also move the mkfifo call into a small helper in an anonymous namespace that returns a bool: on Unix it reports whether mkfifo returned 0, and everywhere else it returns false after Q_UNUSED on the path. The call sites then become QVERIFY on that helper. I prefer this to putting #ifdef around each call site. It keeps the platform split in one spot, and the test bodies don't need any conditional code.

A helper that always fails on Windows would turn the pipe rows into failures there. So I also need to guard those rows themselves with Q_OS_UNIX in the data functions. There are two: "wav name is a pipe" and "a pipe under the name". With the rows compiled out, the helper's non-Unix branch is never actually reached. It exists only so the code compiles. If someone adds a pipe row later without the guard, QVERIFY will fail loudly on Windows rather than pass silently, and I think that's the right edge behaviour.

The other rows stay as they are: folder-named outputs, no audio, the missing drive C and the read-only folder. Some of them may still carry Unix assumptions, such as the "/proc/no such drive" path or EROFS, and I should check how they behave on Windows. What the tests should pin down doesn't change on Unix: a pipe under the chosen name gives the "is not a plain file" message, and in the conversion case no process is started. On Windows the suite should compile and run without those two rows.